Restore needs to run as a background worker the same way backup does. It must detach from the request, live in its own process group, stop cleanly on an abort, and clean up the plain GAM key and its tool output when killed. It also needs the same Google Workspace authorization checks before it starts. Today all of that lives inside the backup code, so restore cannot reuse it without duplicating it. The shared worker, permission-check and mission-record pieces should be usable by both. Backup's behaviour and its failure messages must stay exactly as they are now.

Right now this file owns three things that are not really about backup. The first is the worker set-up in Become_Worker: a new process group via setpgid, stdin and stdout (and stderr when asked) on /dev/null, Remove_Stale_Tool_Files, and a SIGTERM handler. The second is that handler, On_Run_Sigterm, and the static g_szGamKey, g_szGamCfg and g_szGamDir buffers it reads. The third is the four scoutix checks inside Run_Permission_Checks. That function builds the -check_drive, -check_calendar, -check_gmail and -check_contacts lines and runs the selected ones through Check_Permission_By_Cmd, which lives in the retry file. It writes a FAIL row and the early record on the first failure and returns the failed index. The mission record header also sits under backup/, although the mission list and abort code are shared by any kind of mission.

Restore now needs all of this. Its command code wants to register scratch files with the worker, so that an abort's handler can remove them, and it wants a per-pid error file that the next worker can sweep. So the worker pieces move into a shared mission worker module. The mission record header moves to mission/, and every includer switches its path. The backup header includes the new worker header, so existing callers of Become_Worker keep compiling without edits. The backoff and sleep helpers in the retry file also become shared qlm functions instead of anonymous-namespace ones.

For the permission checks, I keep a thin backup wrapper rather than moving Run_Permission_Checks whole. The wrapper passes the task, the service switches, the key path, an operation word "Backup", and a callback that writes the FAIL row and calls File_Early_Record. Restore has its own run object and its own record, so the generic part must not know about Backup_Run. The message wording differs only by the operation word, and the callback keeps backup's record-keeping where it belongs. The alternative I considered was a second copy of the check table in restore. That would let the two lists drift apart, so I'm rejecting it.

The shared version must preserve several details. The key file is guarded and unlinked when the function returns, as is the listing output. The output is unlinked before each check, so one check never reads the verdict of the one before. Drive runs when either drive or shared drive is selected. The "for domain" wording applies when the matching auto-add setting is on; otherwise the wording is "for selected accounts in domain". The return value is -1 when all checks pass or none ran. The text must come out exactly as before: "Backup failed for domain …: Google Workspace authorization check failed." I still need to check that the shared row builder produces the same domain text that Domain_Text gave.

The signal handler must stay async-signal-safe when it moves. The GAM paths are still written into fixed buffers before any signal can arrive, and the handler only calls getpgrp, getpid, kill, unlink, rmdir and _exit. Scratch-file slots for restore have to follow the same rule: plain buffers the handler can unlink, no std::string work inside it. Alongside this, a restore's journal should be unlinked when its mission is aborted, and the mission list should skip journal files in the running folder.

Tests should pin down four things. A failing check returns the right index and writes the unchanged backup FAIL text. Unselected checks are skipped. The key and output files are gone afterwards, whether the checks pass or fail. The mission record tests should build against the new include path without any change in their behaviour.